Each window's built-in texts are loaded in every place that uses them, and every copy repeats the same steps: fetch the container from the language dispatcher, then add the built-ins if they are missing. Tests build separate containers by hand. I want a single way to get a window's container with its built-ins, used by the windows and the tests alike, so these copies cannot drift apart.

Today each texts module exposes an AddXBuiltIns(TLangContainer&) function. Every constructor, such as the ones for TfrmAddAdapter and TDeviceTreeForm, does the same two steps: it calls languages.Container(name), then adds the built-ins only when Contains(LEK_Caption, name) is false. Tests instead build a standalone TLangContainer and fill it themselves. So the hub test message test reads texts from a container that no dialog ever gets from a dispatcher. I am replacing each Add function with HubDialogLang(TLangDispatcher&) and the matching functions for the other windows. Each one returns the dispatcher's own container, built-ins included, through a shared ContainerWithBuiltIns helper that works on a TBuiltInText table.

In this test I create a plain TLangDispatcher with no language file loaded and bind texts to HubDialogLang(plain). That way the test sees exactly what a dialog would see when no file is loaded. The test has to add the LangDispatcher include. Its assertions on each outcome's text and focus stay the same. Two things still need a look. The shared helper has to keep the "only if missing" behaviour, so a loaded translation is not overwritten. The helper also has to run safely when the same dispatcher is asked more than once.